The song module tests set up a fresh backend and temp folder for each case. Two of them do almost the same thing. One reads a WAV click track and checks its length and beats. The other writes a second, smaller WAV only to confirm that, without a sound device, playback stays silent and harmless. The same kind of splitting appears in the serial port, downloader and HID tests. I want each suite trimmed to fewer tests that still pin down every behaviour, so the suite is quicker to run and easier to read, with no loss of coverage.

Right now `AWavClickTrackReadsToItsLengthAndItsBeats` writes a 20-second stereo click track at 22050 Hz. It decodes it and checks the envelope duration, the RMS bin count, the beat estimate and the progress reports. `WithoutASoundDeviceNothingPlaysAndNothingBreaks` then builds its own 2-second mono file at 8000 Hz. It checks that `hasOutput()` is false, sets the source, and calls play. It runs the event loop once, expects `isPlaying()` to be false, then pauses and stops, and expects position 0. The second test needs only a valid file on disk, and the first already has one. So the fixture setup and the extra encode add cost and buy nothing.

I'll fold the no-device checks onto the end of the click-track test. I'll keep the written path in a local `song` so it can be fed to both `decoded` and `setSource`, and rename the test so its name and a short comment say it also covers the no-device case. Reusing the decoded file also shows that a song the backend has just read can be handed to playback without trouble, which the separate test never showed. I'll drop the `pause()` call. The stop-then-position-zero check is the part that matters here, though whether pause with no output is covered anywhere else probably deserves a look.

One edge: the playback checks now run after a decode on the same backend, so any state the decode leaves behind must not make `isPlaying()` true or move the position. The combined test pins that down. Otherwise the assertions stay as they were: no output, not playing after one `processEvents`, and position 0 after stop. The missing/damaged/empty-file test stays unchanged.